Today qvx_perf refuses `--html` when a sweep is asked for with several batch sizes or thread counts, so a sweep can only be saved as JSON, CSV or a bare plot. Sweeps should also produce a self-contained HTML page, like single runs do. It should hold the settings, the library, a row per measured point, and the throughput-against-p99 curve.

Right now parse_options rejects `--html` whenever the batch or thread list has more than one value, because write_page only knows how to page one point. It takes the run's CSV, one Analysis and an optional health Series. A sweep has a vector of PointResult and a list of thread counts instead, so I am declaring a separate write_sweep_page in this header rather than bending write_page to fit. It takes the JSON export, the points and the thread counts, which is why the header needs to include `<vector>` and `sweep.h`. In run_sweep I build the ordered_json once and pass the same object to both `--json` and the page, so the two cannot disagree. Then I can drop the usage error.

The page reuses the existing library and settings sections. A sweep measures one library, so its table replaces the label column with batch and thread columns. It shows banners for an early end and for failed calls, and marks a row bad when that library's `failed` count is above zero. The plot section appears only if some point has timed calls, which covers an early end before any measurement. It reuses write_sweep_data and sweep_plot_script and writes to a scratch directory. A browser test should check one table, four rows for a 2×2 sweep, and exactly one svg.